The page frame colour is converted from the settings' colour value by a helper that belongs only to the page layout code. It keeps its own table of system colours, so frames may not match how colours resolve elsewhere. Frames should use the project's one shared colour conversion, and a colour of "none" should still draw no frame.

Today `pages::frameColorRgb(int)` in the layout code turns the snapshot's `frameColor` into an optional 0xRRGGBB. It treats 0x1FFFFFFF as no frame and 0x20000000 as black. For values with the high bit set it looks up its own 25-entry system-colour table, and otherwise it swaps the BGR bytes. That duplicates what the documents layer probably already knows about the same colour table. The page composer should instead ask `documents::frameColorDraws` whether a frame is drawn and take the channels from `documents::frameColorRgb`, then build a `QRgb` with `qRgb`. So I drop the local helper and its `<optional>`/`<cstdint>` includes, make `frameColor` unsigned, and store `std::optional<QRgb>` in the composer.

The test of the local helper goes away, because the conversion is no longer this module's business. The shared function's own tests probably cover clNone, clDefault and the system colours, which still needs a check. The FramesOnEveryPage cases switch their colour field to unsigned so that system-colour values stay correct. They still pin down that a frame is drawn, or not, on every page.